Two things in the main window feel unfinished. The toolbar tooltips ("Назад", "Посчитать с нуля", "Сохранить текст", "Настройки", "О программе") give no hint of the keyboard shortcut for each action. In the font menu, the hover highlight on a label stays lit after the pointer moves to another label or leaves the menu, so two labels can glow at once. Tooltips should show the shortcut, and at most one menu label should be lit at a time, with none lit once the pointer has left.

Right now the menuFonts test pins down the sticky behaviour as if it were correct. After hovering Label3 it moves the pointer to Label5 and then over the list, and then it expects Label3 to still be highlighted alongside Label5. That is the bug: a label is lit on enter but is probably never cleared on leave, or is cleared only on some other path. I want the test to say the reverse. Moving onto Label5 un-lights Label3 and lights Label5. After moving over the list, Label5 goes dark too. The pointer helper may not produce a real leave event on the label when it jumps away, so I send QEvent::Leave to Label5 myself. That makes the check depend on the widget's leave handling and not on how the synthetic pointer is delivered. Before moving to Background, I hover Label3 again so the font checks that follow still start from a known hover state.

For the tooltips, the hint strings in the `yes` test gain the shortcut in brackets: Alt+Left, Ctrl+N, Ctrl+S, Ctrl+, and F1. The shortcuts themselves and the tooltip text live in the form code, which needs a look to make sure they agree. The other-menu buttons in TForm4 now use SpeedButton, and the focus-mark toolkit header is pulled in there. That code is worth checking for consistent hover and leave behaviour.